Finding a link's position in its loop's link list is slow. Three files each carry their own copy of the same lookup, and every call (next/previous link, removal, points beside a link) scans the whole list. On loops with many links this makes intersection and offset passes effectively quadratic. The lookup should be fast and shared.

Today NodeOf, LinkNodeOf and LinkNode are identical helpers in separate files. Each checks the link, its edge, the edge's loop and the loop's links list, then calls FindItemNode, which does a linear search. Callers such as NextLinkOnLoop, PrevLinkOnLoop, RemoveLinkPair, PointBeforeLink, PointAfterLink and AwayFromLink do this lookup on every call, so walking a loop link by link costs quadratic time. I'll declare a single LinkNode in this header, next to InsertLinkSorted, and give LinkRecord a mutable node hint. NewLink sets the hint to null. The hint stays only a hint and is not kept exact through every list edit, because inserts and removals happen in many places.

LinkNode trusts the hint only when NodeHolds confirms that the node belongs to this list and holds this link. Otherwise it walks the list once and refreshes every link's hint, so the next lookups are cheap. A link that is not in the list returns null, and its hint is left untouched. Tests should cover a stale hint after a node is removed, a link that is absent from the list, and next/previous order after a sorted insert.